The unit tests repeat checks that other tests probably already pin, such as the settings round trip through the registry. Each behaviour should be checked in one place, so a change in behaviour means fixing one test rather than several overlapping ones.

SavedValuesReadBackAndAreStoredAsLongTexts snapshots the settings key and saves StoredSettings{-1, 3, false}. It then checks that Port is written as the text "-1" with a length of 256. Finally it loads with defaults {1, 2, true} and bounds 2 and 5, and expects port 1, because the "-1" is ignored, along with baud 3 and chinese false. Several things are bundled into one case: the stored text and its length, the rejection of an invalid port, and the load of the other fields. I see this case as overlap in the same trimming I am doing across the menu, window, list, write and about-dialog tests, so I am deleting it rather than splitting it.

Before I drop it, I still need to confirm that the save and read-back path, the long-text storage and the ignored negative port are covered elsewhere, probably by the end-to-end tests. MissingKeyKeepsDefaultsAndTheValueTypeIsNotLookedAt stays and still uses CRegistrySnapshot. The registry helpers it relies on must remain. I add no new test here.